The query window mixes up databases. If I open it on the provincial variables, pick codes and territories, and then choose the regional variables from the main menu, the window keeps its provincial selection while the program now points at the regional database. "Visualizza Dati" then sends provincial codes to a regional query. The same happens when another window moves the current database. Choosing a different database from the menu should restart the query window on that database. Choosing the same item should leave the window and its selection alone. Its query should always run on the database its codes come from.

Right now the query window seems to build and run its statement against whatever app().CurrentDbName holds at the moment serie_Click runs. It does not use the database it was opened for. That global is shared, and the main MDI menu changes it, probably other windows' menu choices too. So an open FormdatiTab can hold codes like AS013 and territories like Torino while CurrentDbName already says VariabiliRegioni.mdb. app().QueryDbName then records the wrong database, and the grid is built from a query that cannot match.

The root cause is that the window has no database of its own. It borrows the global when it needs it. I want the window to fix its database when it opens and keep it, and the tests can read it back through dbName(). serie_Click should use that name for reading the database and for QueryDbName, whatever CurrentDbName says later. One alternative is to copy CurrentDbName back just before the query, but that fixes nothing, because the global is exactly what drifts. Another is to block menu switches while the window is open. That stops the user from doing something reasonable.

For the menu path, mnu_submnu_Click with a different item should start the window over on the new database. After the switch, CurrentDbName and the window's dbName() should both be VariabiliRegioni.mdb, and lst_allVar should be empty. A fresh pick of TE001 for 2004 with Piemonte should then produce a regional query with two grid rows, no dialogs and no log lines. The window may well be a new instance, so the test fetches it again from FormRegistry. Choosing the same menu item a second time must not reset anything. The registry should return the same window, and its list should still hold the one chosen variable.

This changes an existing test. AFailingBuildIsLoggedKeepsTheStatementAndStillOpens used to force a failure by setting CurrentDbName to a file that does not exist. Once the window ignores the global, that no longer breaks anything. The honest way to reach the failure is to make the window's own data file disappear, so the test renames DataPath + CurrentDbName to another name and asserts the rename worked. The rest of that test has to hold as before. SqlQuery stays "prima", and CodVariabile is still AS013, because the last list item is taken before the database is read.

I also want a test for the quieter case, where nothing restarts the window but the global moves underneath it. With the window opened on the provincial data and CurrentDbName set directly to the regional file, serie_Click must still report VariabiliProvince.mdb as QueryDbName. The result table must have two rows, with Torino at TextMatrix(1, 5), and no dialog may appear. That pins down that the query reads the window's database rather than the current one.

Supporting this needs frmMainMDI, to reach its menu, and QFile, for the rename, in the test's includes. The menu handler itself has to learn to compare the chosen database with what an open query window holds. It should reopen the window only when they differ. I still need to look at how the menu handler and the window's load path hand over the database name, so that both routes set it the same way.